The recursive search for questionnaire files (`.cfg`, any case) has no memory limit. It reads every folder's listing into memory before sorting it. Each name is a separate string, and every folder on the current path keeps its list until its subtree is done. A very large or very deep tree can therefore use a lot of memory. The search should stay within a fixed memory budget. When a folder's names don't fit, it should still visit every file, just in directory order, and say so on the error stream. It must also handle file systems whose listings give no entry types.

Today `forEachQuestionnaireFile` calls a recursive `walk` over one shared path string. For each folder it builds a `std::vector` of entries, each holding a `std::string` name and a directory flag. It sorts them by name and then descends. The type comes from `directory_entry`, with links not followed. Listing errors are reported as "не удалось прочитать каталог" and set `failed`. The cost is per-string overhead, and there is no upper bound. Every ancestor's vector stays alive during the descent, so memory grows with both breadth and depth.

I'll move the walk into its own source file built on the POSIX directory calls. The caller passes limits: a byte budget for held names, and a switch to ignore the types the listing reports. The switch exists so the fallback that asks the file system directly can be tested on ordinary disks. Names go into blocks that never move; each record is a kind byte, the name and a terminating 0. The index holds four-byte positions made of a block number and an offset. Blocks start small and grow up to a cap, so small folders stay cheap, and every allocation is charged against the shared budget.

If a name doesn't fit, the folder is walked in listing order and the error stream reports "записи взяты в порядке каталога". This is a note, not a failure. Sorting uses `strcmp`, which compares bytes as unsigned. That should give the same order as the current `std::string` comparison, so results are unchanged when the budget is enough. The declaration needs its new limits parameter, and callers probably need a look.

Tests should check three things. First, a zero budget finds the same files and prints the note once per folder. Second, ignoring listing types finds the same entries as using them. Third, an unreadable folder is still reported with the exact message and `failed` set, rather than skipped.